On Windows, `replace_file` fails when the destination is marked read-only, such as a link a release made to a read-only build file. It also does not write through to disk. Replacing files, including the read-only case, should behave the same wherever the project moves a finished file into place.

Right now the Windows `replace_file` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The output-file code has its own helper, `move_over`, which adds `MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED` it also checks for a read-only, non-directory target, removes it with `remove_file` and retries. `OutputFile::commit` and `link_into_place` use that helper on Windows and plain `::rename` on POSIX. That gives two replace paths that differ in behaviour. I fold `move_over`'s logic into `replace_file`. If the fallback can't apply, it reports the original error through `windows_error_text(e)` rather than whatever the attribute query left behind. `commit` then becomes one shared definition calling `replace_file`. Both `link_into_place` versions call it too, and each still cleans up its temporary on failure.

The header comment should describe the write-through and the read-only case. Removing the target before the retry leaves the read-only mark on its other hard links. A test should pin down three things: replacing a read-only destination succeeds and leaves a sibling hard link read-only, a directory target still fails, and an unrelated access-denied error returns the first error's text.